The asteroid catalogue program carries its own copy of the handling that every console program needs: reading --fecha/--jd, --observatorio/--lugar, --elementos and --dos-cuerpos, printing help, version and the observatory list, finding the default elements, showing progress, checking that standard output took the data, the date and far-epoch warnings, and turning failures into exit codes. It should behave like the other programs, with only --salida and --hasta of its own. The summary should say "vistos desde" to agree with "asteroides". The help should explain that an unreadable numbered asteroid means nothing is written.

Today ProgramaCatalogo does everything itself. It builds an Opciones struct covering both the common options and its own. It answers --help, --version and the observatory listing. It chooses the instant from --fecha, --jd or the clock, and it resolves the site. It looks for MPCORB.DAT through consola::ElementosPorOmision using the real filesystem. It has three try blocks, one nested in the first, that map ErrorUso to kSalidaUso and other failures to kSalidaFallo. After HacerCatalogo it checks errno when writing to standard output, prints the leap-second and two-body warnings inline, and writes the summary. None of this is specific to the catalogue except --salida, --hasta, the progress stage names and the summary line. Every other program that repeats this logic can drift from it: a different message here, an injected filesystem ignored there.

My plan is to let the catalogue describe itself and hand the rest to the shared runner in consola. That means a small Catalogo struct holding the two strings it owns, the PeticionCatalogo it fills, and the standard-output flag. Comprobar turns --hasta into a number and decides the output path, "-" or otherwise defaulting to ast.dat. I run it as the check step so a bad --hasta still surfaces as a usage error with exit code 2 before any work starts. Hacer receives the already-resolved PeticionComun (instant, optional site with its description, elements path, dos_cuerpos) and the Ejecucion (streams, environment, progress bar) and only does catalogue work. I could have kept a local option parser and merely called shared helpers one by one, but that keeps the two-phase error mapping duplicated, and that mapping is exactly the part that should not differ between programs.

Several things must keep their present behaviour. The progress bar has to be reset before any warning is written, or the messages land on top of it. The failure check on standard output becomes consola::ComprobarSalida, called only when the catalogue went to "-". The far-epoch warning still applies only to two-body motion, because integrated positions do not degrade. It now goes through AvisarDeEpocasLejanas with kDiasEpocaLejana and the count cast to unsigned. I should confirm that its threshold matches the old rule, where it fired when more than a tenth of the asteroids were far. When the catalogue goes to standard output, the summary still goes to the error stream so that the data stays clean.

Two small corrections travel with this. "vistas desde" becomes "vistos desde", since it refers to "asteroides". The usage text gains a paragraph saying that one numbered asteroid that cannot be read or computed stops the whole catalogue, with a message giving its line. In ast.dat each line number is the asteroid's number, so skipping one would shift everything after it. Headers, blank lines and unnumbered objects are still skipped.

Other code moves with this. ElementosPorOmision now takes the SistemaArchivos, so the default lookup respects an injected filesystem. A FalloArchivo from Estado is rethrown as an elements read error, since that file is being read. The program's signature takes consola::Entorno instead of EntornoPrograma. The "el catálogo" string I pass is what the runner probably uses in its failure messages. Callers in main and elsewhere probably need a look.

For tests, the local Ejecutar helper gives way to the shared one in support/program_run.h. I want the tests to pin down several things: exit codes 0, 1 and 2; the exact summary line including "vistos desde"; the summary going to errors under --salida -; a usage error for a malformed --hasta; a failing output stream giving exit code 1; and the default MPCORB lookup going through a fake filesystem.